Value, SevenSegment and the chart colour code each carry their own copy of the same rule for choosing a value's colour per display mode (Day, MonoNight, MonoDay, night). Keeping these copies in step is error-prone. The wanted outcome is one shared rule that all these elements follow, with no visible change on screen.

Right now Value::setBackground switches on the shown scheme after any inversion. Day gives adaptColorDay(m_color), MonoNight gives white, MonoDay gives black, and every other mode gives adaptColorNight(m_color). SevenSegment has the same switch with the cases in a different order. chartColours repeats it again, but takes separate night and day colours and also returns a fill colour. If one copy is edited and the others are not, the elements will disagree. So I'll put the rule in the display helpers once. It takes a night and a day colour, plus a one-colour overload for Value and SevenSegment. chartColours then keeps only its own fill choice: white for Day and MonoDay, black otherwise.

The default branch has to stay the night adaptation, so unknown modes behave exactly as they do now. The alarm flag and the inversion through swapScheme stay untouched. The displayhelpers source now needs background.h for the mode enumerators. A test should check every mode, including an out-of-range value, and confirm that a chart in Day uses the day colour while other modes use the night colour.